NetLink decides on its own whether the line is busy, using a session lock and a nesting counter that it keeps itself, plus an optional busy callback the session may set. A second link on the same session, such as SerialLink, keeps its own separate state, so the two can disagree about whether an exchange holds the line. The network greeting or a nested call could then run while another exchange waits on the line. What is wanted is that both links of a session share a single answer to "is the line in use", so exchanges never overlap. The network link tests need to build the link the way a session does.

Today NetLink keeps m_locked and m_depth of its own. isBusy() reports either one. setLocked emits busyChanged, and refuseNested calls TellLineBusy when m_depth is above zero. A small Depth guard counts nested primitives. On top of that, onConnected also asks an optional m_lineBusy callback, set through setLineBusyCheck, so it can learn whether another exchange holds the line. The busy state is therefore split. A serial exchange has to be reported through that callback, and NetLink's own lock is invisible to anything outside it unless someone listens to busyChanged or asks isBusy().

The fix moves that state into a shared LineGuard object that the session owns and passes to each link by reference. NetLink takes it as a constructor argument, and isBusy() just asks m_guard.busy(). The greeting takes m_guard.setLocked(true) and releases it through the scope guard. Each primitive holds a LineGuard::Primitive while it runs. NetLogin, SendNet and ReceiveNet ask m_guard.refuseNested() first. I prefer this to keeping the callback because the callback only covers onConnected and depends on the session remembering to wire it. Passing the guard to the constructor makes it impossible to build a link that ignores the shared state. The busyChanged signal and setLineBusyCheck go away, and any listeners of busyChanged probably need to move to the guard, which still needs a look.

Some edge cases matter. The greeting retries on m_greetRetry while the guard is busy, so a serial exchange in progress now delays it directly. The greeting itself holds a Primitive, so a nested SendNet during the greeting is refused, the same as the old Depth. The lock is released on every exit path by the scope guard.

The tests construct a LineGuard next to each NetLink. The perf harness shares one guard between SerialLink and NetLink, the way a session does. The existing login, no-password and error tests should pass unchanged. A useful extra test would check that the greeting waits while the guard is locked from the serial side.